Recognition of Polish daily-report lines depends on how the compiler is set up. Depending on the source and execution character-set settings, text with Polish letters, such as "SPRZEDAŻ", "TOTALIZERY NARASTAJĄCE", "ILOŚĆ POZYCJI" or "ZAMKNIĘCIE NOŚNIKA", may not reach the program as valid UTF-8. Then sales lines, the totalizers block and item counts are not found, and copied or summarised daily reports come out wrong. The matching text, and the "ILOŚĆ POZYCJI" label the summary writes, should be UTF-8 on every supported compiler and setting, so reports read and print the same everywhere.

Today the line patterns in `Patterns` and the checks in `CopyDailyReportLines` and `CopyDailyReportSummaryLines` build their Polish text with `wxString::FromUTF8` from plain narrow string literals. That call assumes its bytes are UTF-8. A plain literal, though, is encoded in whatever execution character set the compiler uses. With a UTF-8 setup this works by luck. With a compiler that maps narrow literals to a legacy code page, the bytes for Ż, Ą, Ś, Ę and the rest are not UTF-8. `FromUTF8` then probably yields an empty or wrong string, and patterns like `sales`, `totalizers` or `itemCount` never match.

The effect goes beyond a missed match. `CopyDailyReportLines` uses `StartsWith` and `Contains` against "ILOŚĆ WYCEN", "ZAMKNIĘCIE NOŚNIKA" and "ROZPOCZĘTO PROWADZENIE" to decide whether the state goes back to `kTotalizers`. If those strings came out empty, the tests would probably succeed for every line, so content after the totalizers would be kept when it should be skipped. The summary also writes "ILOŚĆ POZYCJI" as a label, so the same fault would corrupt output as well as input.

The fix I want is to prefix each of these literals with `u8`, which asks the compiler to encode the literal as UTF-8 whatever the execution charset is. That keeps `FromUTF8` honest without touching how lines are parsed. A compiler flag that forces UTF-8 is the other route, but it pushes a correctness requirement into every build setup. Spelling the characters out as escapes is another, but it makes the patterns unreadable next to the printout text they mirror. The ASCII-only patterns, such as `dailyTitle`, `separator`, `amount`, `invoiceVat`, `ramReset`, `vatLine`, `exemptLine` and `sha1`, need nothing. I also drop the Polish word from the `kSales` comment so that the comments stay ASCII. One thing still needs a look: the project's language level. Under a newer standard, `u8` literals have a distinct character type that `FromUTF8` may not accept as written.

The same pattern shows up elsewhere and should move together. The periodic-report writer has a small `Utf8` helper around plain literals for "ŁĄCZNA KWOTA PTU", "ŁĄCZNA NALEŻNOŚĆ", "ILOŚĆ WYCEN" and "OPŁATA". That helper goes away in favour of `FromUTF8` on `u8` literals. The test fixtures that carry Polish text also need `u8`. That covers the daily printout vector and the expected message strings in the periodic-copy tests. Otherwise the tests compare bytes that were encoded differently from the code under test.

The tests should pin down what breaks when the encoding is wrong. With the daily printout fixture, the sales lines should be recognised. "TOTALIZERY NARASTAJĄCE" should end the sales part. The line after the totalizers separator that starts with "ILOŚĆ WYCEN" should be copied and put the state back to totalizers, while a following "ZEROWANIE RAM" should be dropped and the lines after it skipped. The summary should emit the "ILOŚĆ POZYCJI" line with the right count. Running these under a non-UTF-8 build setting would show that the result no longer depends on it.